The simulated card's audio DMA treats the audio unit's length register at 0x01C as a byte count. It actually counts stereo frames. As a result, audio slots are a quarter of their proper size and are paced at the wrong rate, so recordings carry too little audio. Each slot should carry the full frame count, timed to match it.

In the Audio case of Period, the code divides the 0x01C word by 4 before passing it to Exact with the port's audio rate. FillContent masks the same word with ~3u and uses that as the slot's byte length. It then asks for bytes/4 frames and advances contentFrames by that amount. Both places assume the register holds bytes. It actually holds stereo frames, so the slot period and the slot contents are a quarter of what the driver programmed.

The fix treats the word as a frame count in both places. Period passes it straight to Exact. FillContent multiplies it by 4 to get bytes. The multiply is done in 64 bits and capped at 2u<<20, which is at most one MMU sub-block per slot. Without the cap, a large or garbage register value could overflow or allocate a huge line_. The bytes/4 accounting stays, so contentFrames keeps matching what was delivered, even when the cap trims the slot.

A test should pin down three things: audio sample frames delivered per second match the station rate, recorded durations of audio and video agree, and an oversized length word is capped.